A text whose last line ends in a "_" continuation loses that final statement. The ambiguous-name check, the shape check and the line splitter before tokenizing all drop it. Each of these copies the same line-joining loop. All of them should read statements the same way, each with the physical line number it starts on, so that no trailing statement goes unchecked.

Today AmbiguousNames walks PhysicalLines itself. It counts lines, records the first line of each statement and appends each following piece without its leading blanks. When a piece is continued it strips the "_" and goes on; otherwise it hands the joined text to reader.Line and clears it. If the text ends while a statement is still being joined, the loop exits and nothing ever passes the leftover text on. ShapeProblems and the LogicalLines function in the tokenizing code repeat the same loop and have the same gap. Patching a final check into each copy would keep three copies of the joining loop.

I would rather put one numbered reader next to PhysicalLines in the code reader. It yields each joined statement and its starting line, and it returns a last unfinished statement when the text runs out. Empty lines must still come through, because callers see them today. The returned view lives only until the next call. AmbiguousNames and ShapeProblems use it right away, and LogicalLines copies it into Line.text, so all three are fine. A test should pin down the joining and the kept blank before "_". It should also cover an empty line with its own number, a comment line that continues, and a text ending in "_".